The nitrogen phase of the field schedule has the same logic written out twice in two places. Crop uptake walks the rooted soil layers once for ammonium and again for nitrate, each copy with its own depth tracking and its own take-what-is-available arithmetic. Fertiliser and manure applications each build their layer-1 ammonium entry field by field. The copies can drift apart, and a fix made to one is easily missed in the other. I want each piece of logic written once. The nitrogen results must stay exactly as they are today, so existing fields give identical uptake and soil nitrogen.

Today RunNitrogenPhase handles uptake in two hand-written loops. Each one walks the layers from FLayers[1] while its demand is positive. It adds up the running depth z and works out Part, the thickness of the layer within RootDepth, which is either the full thickness or the piece above the root tip. It then computes what is available in kilograms and takes the smaller of Available and the remaining demand, lowering the demand by that amount. It stops after the layer where RootDepth <= z. The ammonium loop also adds the application slots' ammonium in the first layer and draws every pool down in proportion to its share. The nitrate loop takes its own demand plus whatever ammonium demand is left over. Only the concentration and the bookkeeping differ between the two loops. The layer walk and the take-up step are copied.

I'll pull the take-up step into a small free function, TakeUptake, next to Amount. It takes Available and the demand by reference, returns the amount taken, and lowers the demand. It keeps the strict Available < Demand comparison. That matters: when Available equals Demand, the demand still goes to exactly zero through the else branch, the same as now. The layer walk becomes a local lambda, ForRootLayers, because it needs Count, FLayers and RootDepth from the phase. It calls a visitor with the zero-based index, the layer and Part.

The subtle point is the stopping condition. The old loops re-test Demand or NitrateDemand before every layer, and the visitor changes that value as it goes. So ForRootLayers must take the wanted amount as a const reference and not by value. Otherwise the walk would never see the demand fall to zero and would visit layers it used to skip. Those layers would take nothing, since the demand is zero, but Book would not be called either. I'd still rather keep the visiting order exact. The break after a visit once RootDepth <= z stays where it was. Inside the ammonium visitor the test n == 0 becomes i == 0, which is the same first layer. A plain helper function taking a std::function would also work, but a generic lambda keeps the index type and avoids the indirection.

The application side has a similar copy. Fertiliser and manure both add an AmmoniumSlots entry and set EventRow, RainSinceApplication from FPrecip[d], AmmoniumPpm through ToPpm1, NitrificationRate and NitrificationDelay. I'll make AddAmmonium a lambda that fills those fields and returns a reference to the new slot. The manure branch can then set Volatilizes, IsLiquid and EventDay on it. The reference lives exactly as long as the old local one did, up to the next Add. The ammonium guard, AmmoniumKg > 0, stays at both call sites.

Nothing outside this function should need to change. The uptake and slot types keep their fields, and the same values reach Book and UptakeN. Other files are being tidied in the same spirit, for example the benchmark helpers and the lookup-name resolution. I don't expect those to touch this phase, but the build should confirm it.

The test has to show that nothing moved. I'd run the example fields and compare daily uptake, nitrate and ammonium by layer against the current output, digit for digit. Worth pinning specifically: a root tip that ends partway through a layer, so Part is fractional. A case where ammonium runs out and the nitrate loop picks up the remainder. A case where ammonium meets the demand exactly, so nothing is added to the nitrate demand. And a manure application whose slot still carries its Volatilizes, IsLiquid and EventDay values, next to a fertiliser slot that does not set them.